The FTDI bit-bang backend measures its pin-state rate by timing bursts through the reads. When reads wait on USB frames or a slow host, the pins go idle and the measured rate comes out too low. The calibrated rate should reflect the chip's own byte clock, whatever the read latency.

Today calibration takes the difference of two bursts, 256 and 256+4096 bytes, pumped through write and read, so one exchange's fixed cost cancels out. It then checks that the rate rises at 1.5x the baud. Any time the clock idles while a read waits for a frame still counts in that rate, so slow reads lower it. The pump also allows 384 bytes in flight, which fills both FIFOs and lets the chip stall.

I plan to time the clock directly. A first write fills the 128-byte receive FIFO, and a second write is then timed while the chip takes one byte per tick. To keep that honest the pump must never exceed the transmit FIFO, 256 bytes. Because pump has to know how much is already outstanding, I am adding an inFlight_ member and a clockRate() that returns 0 when no time elapsed. Because a late host can skew single measurements, I keep the upper quartile. A test needs a fake chip whose reads cost 1 ms, and it should show the measured rate still falls within bounds. The limit on exchanges per 64 bytes also has to loosen to 20.